Configuration kinds are passed around as plain strings such as "txt" and "zrk". So `Name` takes any string, and a row's format member holds whatever text it was given. Kinds should be a closed, checked set everywhere, including slot names and a row's format in JSON. Then a typo or an unknown format is caught instead of silently producing a bad file name.

Today `Name(int level, std::string_view kind)` pastes the kind straight into "carp.<kind>" or "carp<level>.<kind>". Callers pass literals like "txt" and "zrk", or constants like `vehicle::KindTXT`. `Row::Kind` is a `std::string` copied from the identified kind. Nothing stops a wrong spelling from reaching a file name or a row. I'll change the declaration to take the kind enum from the vehicle kind header, and include that header here. The implementation maps the enum to its extension through the kind-name lookup, so the spelling lives in one place. I'm not adding a string overload, because it would keep the unchecked path open.

Every caller has to move to `vehicle::Kind::TXT` or `Kind::ZRK`: the inspector, the paired-legacy lookup, the sample generators and the slot-name test. `Row::Kind` becomes the enum. JSON must still write "zrk" and "txt". Reading should accept "txt" and "zrk", and an empty or missing format as `Kind::None`. It should reject "TXT", "carp" and non-strings with clear messages, in both strict and lenient mode. Tests should pin all of these cases plus a round trip, and keep the existing slot-name expectations.